Each benchmark sets up its own temporary directory, quiet services and program, copies the shipped TIMEZONE.INF and CITY.INF (plus any extra files it needs) and loads the tables. This setup is duplicated in several benchmarks. Maintainers want it written once and shared, so that every benchmark prepares the shipped tables the same way.

In this benchmark, Shipped holds a QTemporaryDir, QuietMessages, StoppedClock and SilentZone, and builds a Program on top of them. It copies TIMEZONE.INF, CITY.INF, zone-sources.tsv and city-sources.tsv from ZENTAVO_DATA, sets tablesReadOnly, and aborts if LoadTables fails. The two other benchmarks repeat the same setup, but they copy only the two .INF files. I am moving the setup into a bench::ShippedTables base in support/shipped_tables.h. The tables then stay loaded for each whole run. A subclass's constructor body (the zone-line and place collection) runs only after the base constructor finishes, so those bodies can read program.lineTable as they do now.

This benchmark needs the two source TSVs as well, so the base takes a list of extra file names and always copies the .INF pair. I could have copied all four files everywhere, but that would give the other benchmarks inputs they never use. I pass the two names through the base constructor, and the other benchmarks use the default. The includes of QFile and QTemporaryDir here probably become unneeded, which is worth checking. A benchmark binary has no real test, but each one should still load the tables and collect the same lines as before.